The motion benchmark reports the dearest turn of the GUI event loop, with its wall time, the GUI thread's CPU time, and how often the thread waited or was preempted. It cannot say what that turn spent its time on, so a frame over 16 ms points at nothing to fix. For the dearest turn I want the few most expensive events the loop delivered, each with its receiver and event type. The work a motion starts itself, like a click or a wheel step, should also count as part of a turn the meter sees.

Right now the meter records each turn as a Turn with wall and CPU milliseconds, whether it painted, and the voluntary and involuntary context switches. summarize keeps the waits and preemptions of the turn with the highest wall time, and printFrames prints them. This tells me whether the thread was starved or simply busy. It says nothing about which object's handler ate the time. The loop gives no per-event timing, so that information is never collected.

The place every delivered event passes through is QCoreApplication::notify. I'll subclass QApplication, since the benchmark needs a widget application, and override notify to time the call around the base implementation. I only want events the loop itself delivers. Events sent synchronously from inside another handler would be counted twice, once alone and once inside their parent. So a depth_ counter skips timing when depth_ is above zero. Events under 1 ms are dropped at the source to keep the cost and the noise down. The result goes to an onEvent callback rather than being stored in the application, so the meter decides what to keep. When no callback is set, notify just forwards.

The receiver can be deleted while its own event is being delivered, for example by deleteLater or a close. So I read the className from the metaObject before the call and hold a QPointer to check afterwards. For a readable name I walk from the receiver up through its parents until I find a non-empty objectName. I append it as " name" if it belongs to the receiver itself and " in name" if it belongs to an ancestor. If the receiver is gone, the QPointer is null, the loop doesn't run, and only the class name remains.

In the meter's constructor I hook up the callback only if the application instance dynamic_casts to the timed subclass. Any other application keeps working, just without event detail. The callback appends only while recording_ and open_, so events outside a turn are ignored. events_ is cleared when a turn opens. When a turn closes I sort events_ by milliseconds descending, keep at most 4, move them into the Turn, and clear the vector again. summarize copies the events of the turn with the highest wall time alongside its waits and preemptions, and printFrames lists them under the dearest-turn line. The event is labelled by its numeric type. That keeps the hot path cheap, and the caller's header comment can explain the common numbers.

Outside this header, the benchmark's main has to construct the timed application instead of a plain QApplication. There's a second problem there. A motion's begin() currently runs directly from main, outside any loop turn, so its cost never shows up. I'll schedule it with QTimer::singleShot(0, …) and wait until it has run and done() is true. That way it is delivered as a queued call inside a turn, as a real click would be.

To test this I'd check a few things. A turn with a deliberately slow handler on a named object should report that receiver and the type with roughly the expected milliseconds. A nested sendEvent should not add a separate entry. A receiver that deletes itself during its event should still be reported by class name without a crash. No more than four events should appear, largest first. And the list should be empty when the application is not the timed one.